When the contact service sends back a reply the sync cannot use, such as a body that does not parse or an error page instead of the expected list, the log currently records little or nothing about what arrived. We need such replies logged with their status and the start of the body. Then support can tell a fault in the service from a fault in our own code. The service's bytes must not corrupt the log.

The JSON helpers here, ReadJsonList and ReadJsonObject, only return null when the reply is not the expected type. Callers therefore probably have only a status code to report, as LogFailure does elsewhere, and nothing shows whether the body was an HTML error page, a truncated list or an empty reply. I will add a shared helper that logs a WARNING naming the step, the status_code and the start of the body. The header declares it so the sync code can call it wherever a reply proves unusable. Those call sites still need a look.

The body comes from the service, so I take at most 200 bytes, enough to recognise an error page or a cut reply. I replace every control character below 0x20, and also 0x7F, with '?', so a newline in the reply cannot start a fake log line. I quote the result and append "..." when the reply was longer. The full body would be noise, and it could be large. A test should check three things: that a newline becomes '?', that exactly 200 bytes are kept with the ellipsis when the body exceeds that, and that a short body comes out quoted and unchanged.